The choice between opening only an existing client register and creating one when it is missing is defined inside the file-backed client store. The server register uses that same choice, so it depends on the file store's type. The choice should belong to the register in general, with unchanged behaviour.

Today ClientStore declares a nested Opening enum with CreateWhenMissing and ExistingOnly. Its constructor takes that enum and, when stat fails on the file and the mode is ExistingOnly, throws IoError with Kind::Missing and a "No client register in" message instead of creating the file. PgRegister is also built with ClientStore::Opening, so server-side code and its tests have to name the file store just to say how to open a database. I plan to lift the enum to namespace ori9 as RegisterOpening, keeping the same two enumerators. I considered leaving a ClientStore::Opening alias so callers would not need editing. I prefer one spelling, so I will update every caller instead.

The callers are the ClientStore constructor definition, the PgRegister tests, the key-change, backup, migrate, safety and watch tests, and both fuzz harnesses, including this one that builds a template register and then reopens the fuzzed copy with ExistingOnly. Behaviour should not move. The existing safety test already checks that ExistingOnly on a missing path reports Missing and leaves no file. The server test checks that an empty database opened for reading is refused and that it opens once created. Both should keep passing unchanged apart from the new name.